With one lane, a stop raised from a file's messages does not land where it should. The next file can start before the handler has heard the previous file's last lines, and a file can take steps before its start line is heard. A stop made on hearing a file's start or end should cut off exactly what the row says.

At present the file's thread sets `finished` and lowers `busy` before calling `beforeFileEnd` and `m_report.End`. The caller's loop therefore sees a free lane and prepares and starts the next file while the ended file's "Saved" line may still be waiting to go out. A handler that stops on that line comes too late, because the next file is already running. In the same way, nothing makes the caller send the new file's start line before its thread begins working. A stop made on the start line can then miss the file's first check. The header comment even records the old order, with busy dropping before End.

The fix is an ordering change. I pump the report once, with an always-true predicate, right after `prepare` and before the thread is made, so the start line is heard first. On the thread, I move the `finished` and `--busy` updates after `End`, then call `m_report.Wake()` so the caller notices the freed lane. I prefer this to making the caller wait on the report's counts, because the lane itself is what gates the next start. The header comment and the test comment that mention the old order need rewording. A test should stop on the first file's output in the picture route with one lane. It holds that file's second picture until the stop is seen, so the test checks that nothing after the stop point runs.